Several small faults in how the INI file is written need fixing. A file saved by an editor that puts a UTF-8 mark first hides its first section, so the "Executed" key under [SpoolBay] cannot be read. A write that was killed part-way leaves its temporary copy beside the file for good. Where the user may change the file but not create files in its directory, writing fails. Wanted: the mark is honoured and kept, line endings are kept, such stray copies are cleared while the user's own files stay, and concurrent writers in such a directory both succeed without losing keys.

Today a write to the INI file probably goes through a temporary copy next to the file that is then renamed over it, under the lock file that the earlier test already counts. That design has three weak spots. A copy from a write killed before the rename stays in the directory, for example one named like the file plus a short random suffix such as ".Ab3xYz". The parser treats the three mark bytes as part of the first line, so "[SpoolBay]" is not seen as a section. And when the directory refuses new entries, the copy cannot be made at all.

The mark is handled in the document itself: it is stripped before parsing and put back in front of the text on output. The reading and writing code then has nothing special to do, and the CRLF endings already survive through each line's own eol. For the directory case I fall back to rewriting the file in place when no copy can be created beside it. The inode stays the same and the file's owner and mode are unchanged. The lock has to cover the whole read-modify-write, not just the final step, otherwise two writers rewriting in place would each overwrite the other's keys. The lock file already exists, so nothing new needs creating in the locked directory. That still needs a check for a directory that also lacks the lock file.

Clearing leftovers has to be narrow. Only names that match the temporary pattern the writer itself produces may go. A user's "VOLLUM.INI.backup" is the counterexample the test keeps in place. Removing stray copies is best done under the lock, so that a copy that another live writer is still filling is never taken.

Running as root complicates the test, because root ignores the directory's write bit. So as root the file is given to uid and gid 65534, the writers drop to that user, and the directory is set to 0755. Otherwise the directory is set to 0555. Two forked writers each write 40 integer keys into their own section through fresh TIniFile objects. A writer that throws exits with 1, and one that fails to drop privileges exits with 2. The directory is set back to 0700 before any assertion, so the fixture can clean up.

The test should pin down several things. The key under [SpoolBay] reads as "1" despite the mark. After writing "0" the bytes match exactly, with mark and CRLF intact. The ".Ab3xYz" copy is gone. Both writers exit with status 0. The inode is unchanged. The password is untouched and none of the 80 keys is lost. The directory holds exactly three entries: the INI, its lock file and the backup. The test needs sys/wait.h and unistd.h for fork, waitpid, setuid and geteuid.